The folder buttons on the options sheet's folders page (web, file and sent-mail) open the host's generic directory dialog. It starts at the device root, but the user can browse anywhere on the host machine. A pick outside the device, including one reached through a link that points outside, is silently dropped. The dialog also ignores the folder already in the edit. The chooser should offer only the device's own folders, open at the folder currently shown, keep the "첨부파일" title and confirmation prompt, and leave the edit untouched when cancelled.

Today `QtOptionsSheet::chooseFolder` calls `QFileDialog::getExistingDirectory` with the title "첨부파일" and the device root as its starting directory. It then converts the host path back with `std::filesystem::relative` against that root. If the call errors, the result is empty, or it starts with "..", the function returns without a word. Otherwise it joins the parts into a backslash-separated handheld path such as "\My Documents\web". The dialog itself enforces nothing, so the user can walk the whole host filesystem, and a wrong pick simply does nothing. The dialog also always opens at the root, whatever the edit already holds.

The cause is that a generic file dialog has no idea of "the device". So I want a dialog that knows the device root and works in handheld paths directly. `QtDeviceFolderDialog` takes the root and a parent. Its `select` accepts a handheld path and reports whether it is a real device folder. Its `chosen` returns an optional handheld path. `chooseFolder` then seeds the dialog from the edit's text, runs it, and gives up on anything other than `Accepted` or an empty choice. The rest stays as it is: it collects, picks the matching field, calls `m_sheet.chooseFolder`, and writes the field back into the edit. The hand-rolled relative-path conversion goes away, and so does the `QFileDialog` include. I prefer this to tightening the relative-path check after the fact, because it stops the user from picking something we will then ignore.

The edge cases are links and stale text. A directory link under the root that leads somewhere else must not count as a device folder, so `select` has to resolve the link before checking that the path stays under the root. If the edit's text names no existing folder, `select` fails. I ignore the result and let the dialog open at its default.

The test builds a device tree with "My Documents\web" and an "outside" link to a sibling directory. It opens the options sheet and goes to the folders tab. It finds the chooser as the `QToolButton` that serves as the form label of the web edit. Using a modal hook, it checks the title, that "\outside" is refused and "\My Documents\web" is accepted, and then presses OK.

The fake UI answers Ok to the confirmation, and the test pins its exact text, "\My Documents\web\n로 하시겠습니까?", and the edit's new value. A second run selects another folder and then rejects the dialog. That pins down that a cancel leaves "\My Documents\web" in place.